Editing history loses or misplaces work in three situations. When the picture library changes, every earlier edit stops being undoable and the status bar announces that the history was cleared. A change made on one page and followed straight away by a switch to another page is not reliably recorded as a step that undoes on the page where it happened. Saving right after a change leaves that change out of the history. I want the history kept across library changes, with nothing announced, and each such change kept as one proper undo step.

Right now a library change resets the undo stack. The existing test adds a label, checkpoints, adds a picture file and calls setPictures, then expects the stack count to be 0, the project to be marked modified, and the status bar to read "图库已改变，撤销记录已清空。". That discards real work whenever someone imports or deletes a picture. I want those operations to become steps of their own instead. The renamed test libraryChangeKeepsTheHistory should then expect a count of 2, a modified project and an empty status message. The message itself presumably has to go from the window code, and I still need to check where the clearing happens.

The page switch case is subtler. History is recorded only when a checkpoint takes a look. If a control is added on page 0 and the list row moves to page 1 before any look, the next checkpoint probably compares against the wrong page or misses the change. I would rather have the change recorded as the switch happens, or have the recorder keep track of which page was dirty, than ask every caller to checkpoint first. The test adds a page, shows page 0 and checkpoints. It adds a QLabel, sets the current row to 1 and confirms currentPage is 1. After another checkpoint it expects exactly one new command. Undo must leave page 0 with no controls and redo must bring back one.

Saving has the same gap. saveProject marks the state clean, but if nothing has recorded the pending change, the clean point sits on a stack that has never seen it. Then there is no step to undo, so the saved change cannot be undone. Save should record a pending change before it marks the state clean. The test adds a label and checks the count is 0. It saves successfully and expects a count of 1 and an unmodified state. After undo there should be no controls and the state should be modified again.

The edge cases I care about are these. The page switch must produce one command, not two. Save must not add an empty command when nothing has changed, which the existing clean-state tests should still cover. A library change after earlier edits must leave those edits undoable.